In the editor's "Macros" dialog, a screen reader cannot tell the slot buttons apart. Each slot is a button with its number drawn as a separate label beside it. The button is named only by its drawn caption, so an empty slot has no name at all, and the numbers are read as loose text of the dialog. Blind users therefore cannot find a slot or hear what it holds. A screen reader should name each slot by its number and then its content, for example "Slot 3: 1000 ms" or "Slot 4: empty". This name should update as keys are typed into the slot.

Today CCustomButton::UpdateAccessibleName builds the name from the spoken caption. When a position text is set, it appends that position after a comma, and a blank key is named by its position alone. That suits the keyboard pages. The macro dialog, however, creates its slot buttons in CMacroDlg::CreateSlotButtons with an empty caption and no position, so an empty slot gets an empty accessible name. The number lives only in the neighbouring static label, which has no relation to the button.

One option is to reuse SetPositionText with something like "Slot 3". That would give "caption, Slot 3", with the number at the end, and for an empty slot just "Slot 3" with no hint that it is empty. I would rather add SetSlotNumber and keep it in its own member, where 0 means a key. UpdateAccessibleName then prefers the slot form "Slot %1: %2", using "empty" when the spoken caption is blank, and otherwise keeps the key behaviour as it is. The spoken caption has to stay as drawn, double blanks included, as in "L-Ctr  Down". Two-line captions are read line after line, so "Media Mute" gives "Slot 3: Media Mute". The drawn caption itself must not pick up the slot prefix.

The label beside each slot should stop being loose text. A small ui::SetLabelFor helper can set the QLabel's buddy to the button, which gives the label-for and labelled-by relations while the button keeps its own explicit name. Because a buddy turns "&" into a mnemonic, the helper is meant only for labels without "&". The slot numbers qualify. In CreateSlotButtons I pass the number s + 1 to both the label text and SetSlotNumber, then link the two.

Tests should pin this down at two levels. A unit test on CCustomButton should check "Slot 3: empty", then a time caption, blanks kept, two lines joined, a return to empty, and an unchanged m_strCaption. It is also worth extracting the accessible-name lookup into a shared helper. An end-to-end AT-SPI test should click "Set macros" and find the "Macros" dialog among the application's windows. It should check that "Slot 1: empty" through "Slot 31: empty" are all showing, type the A key and see "Slot 1: A" while slot 2 stays empty, then press Close and confirm the dialog hides and the editor keeps running.